A settings file or vehicle catalogue with one enormous line, such as a 200 MB fullscreen value in rsim.ini or a 200 MB display name in dynamic.dat, should not make the launcher slow or heavy. It should read quickly and stay usable, with the sample scenery still working.

Today CatalogueLimits and SettingsLimits allow 1 MiB for a single text, while a scenery text is held to 1024. Names, notes and setting values are a few words each, so I am giving all three readers one text limit of 1024. That also keeps a consist's row of fifty names small. A larger TextReader block should speed up long reads. The file limits stay as they are. The fuzz harnesses gain a check: reading with the launcher's own limits gives the same result as the unlimited read whenever nothing was cut.

The launcher tests should pin this behaviour with two new cases built by `repeated`. The first is an rsim.ini whose fullscreen value is 200 MB of "x" with no line end, probably expected to behave like the sparse rsim.ini case. The second is a PKP dynamic.dat record whose display name is 200 MB. It is closed with its role value and separator line so it stays a complete record, and Kolejowo.scn should still be usable with it.